The benchmark function tabanZam, which measures the bulk price change, keeps its own copies of the price-reading SELECT, its 400-key chunk size, and the price-writing UPDATE. It only stays a fair baseline while these match what the real bulk price change runs, and today nothing enforces that. If the application's statements or chunk size change, the baseline silently measures something else. The benchmark and the application should run one shared definition of these statements.

Today tabanZam, inside a transaction it opens with BEGIN IMMEDIATE, reads stored prices in chunks of a local constexpr Parca of 400. The comment on that constant says "as the rule reads them". For each chunk it builds an "SELECT otokod, barkod, satfiyat FROM URUNLER WHERE otokod IN (?,?,…)" string by hand. After sorting the new prices by key, it prepares a literal "UPDATE URUNLER SET satfiyat=? WHERE otokod=?". The application's fiyatlariOku and topluFiyatDegistir in urunkarti carry the same text and their own Parca = 400. The two copies only agree by coincidence, and each comment claims a match that no code checks.

I'll move the statements into the urunkarti header and have both sides use them. That means a FiyatOkumaParcasi constant, a fiyatOkumaSorgusu(adet) function that builds the placeholder list, and a FiyatYazmaSorgusu string. A shared builder is better than sharing only the template text, because the placeholder loop is duplicated as well. fiyatOkumaSorgusu has to leave the anonymous namespace so the benchmark can call it, and the header needs QByteArray. The benchmark still uses raw sqlite3 calls while the application uses Deyim. That is fine, because only the SQL text and the chunk size have to match, not the wrapper.

The last chunk can be shorter than 400, so the builder must take the actual count. adet is always at least 1 because the loop only runs while bas is below the size. A test should check that fiyatOkumaSorgusu(1) and fiyatOkumaSorgusu(3) produce exactly one and three placeholders with correct commas. The benchmark's results should also stay the same.